Screen reader users get little from the application tiles while an installer downloads. The tile's description is rewritten on every progress step, but nothing tells the reader that anything changed. The tile also doesn't expose its progress as a value the reader can query. A tile whose installer has already been downloaded reads the same as any other uninstalled tile.

Wanted: tiles announce download progress as a value from 0 to 100, without flooding speech on every percent. Tiles should describe their install state accurately, including saying when a downloaded installer is waiting to be installed. Blind users need to follow and act on installs.

Right now SetProgress calls UpdateAccessibleText, which builds the description from StateWordsOf(State()) and appends "下载 N%" when a download is running, after ", " only when there are state words. It only sets accessibleDescription and raises no event, so screen readers rarely speak the change. It also relies on State() alone, so a desktop tile with no badge state (kNone) never checks its real install state. It also can't say that a downloaded installer is ready.

I'm moving the wording into a SpokenState() function. During a download it says only the percentage. Otherwise it falls back to QueryInstallState for desktop records at kNone. For a not-installed record whose installer is already downloaded, it says "已下载，再次按下即可安装". I'm making this function public-facing because the accessibility factory's new tile interface reads the description on demand, so it stays current without waiting for an update. That interface also exposes the value through ShownProgress, and it still needs checking that ShownProgress exists in the header.

To make the reader actually speak, I post a QAccessibleValueChangeEvent with max(progress, 0), and only when QAccessible::isActive(). Progress can arrive every percent, so I throttle with a single-shot QTimer that runs for kAnnounceMs. Calls that arrive while the timer is running set m_announcePending. The timeout then sends one final announcement, so the last value (for example 100 or the end of the download) is never dropped. I prefer this to only skipping updates, which would lose the final state, and to a repeating timer, which would keep firing while nothing changes. The header needs m_announce, m_announcePending and kAnnounceMs.

A test should pin down several things. Rapid SetProgress calls should produce one immediate event and then exactly one trailing event carrying the latest value. The description should read the percentage during a download and the ready-to-install phrase after it. A negative progress should report the value 0.